Reading a profile text today only checks that each value fits its field's width. That lets values the TA does not take into the record, so they reach a submit unchecked. The reader should instead hold each value to the same rules an edit and a submit use. This includes the rules between fields, such as the multilink thresholds. A setting left at 0, because it is never read, must still come back as it is.

The header promises that readProfileText only checks that a value fits its field's width and that labels match their values. Meanwhile the per-field checks are moving out of the field reader. checkEditedNumber and checkEditedText are going away in favour of a separate FieldRules.h, and TaLink now refuses a submit on any rule break, not just the threshold pair. If the text reader keeps checking width alone, a profile file or tactl input can carry values the rest of the program would refuse. So the reader should check each value against its field's rule. It should also check the rules between fields, which for now is probably only the drop/add threshold pair.

The edge case is 0. A setting the TA never reads is stored as 0, and it has to pass through unchanged rather than be refused, or saved records could stop reading back. Error reporting stays in the "line 3: ..." form. The comment above readProfileText needs to say all this. Tests should pin down three things: an out-of-rule value is refused with its line, a 0 for an unread setting round-trips, and a drop threshold above add is refused.